Today the shared PE header reader accepts a file beginning with "ZM" as well as "MZ". The loader accepts only "MZ", so the key table finder treats files the loader would refuse as programs. Such files should be reported as not being PE32 programs.

According to its header comment, ReadPeLayout today accepts a file that starts with "MZ" or "ZM", then follows the chain to "PE\0\0" and an optional header of at least 96 bytes. The key table's finder, the signature check, the writer and the tool are all meant to read through this one reader. So every one of them inherits a signature the loader would never run. I want to drop "ZM" in ReadPeLayout itself rather than add a check in the finder alone. The finder, the signature check, the writer and the tool then all agree on what counts as a PE image, and the header comment can say "MZ" only.

For the test, I add a row to the key table table test that swaps just the first two bytes to "ZM" and leaves the rest of the image as built. The only thing wrong with that file is the signature. The row should expect kNotPe32Program rather than a later result such as kNoKeyTableRecord, which shows the rejection happens at the signature. Other callers' tests may still expect "ZM" to pass, so they probably need a look.